On the quote sheet, the Customer form's "E-mail" field and the "E-mail..." button both answer to Alt+E, so the keyboard shortcut cannot reach both. The "VAT number" field's Alt+N shortcut also needs to move to a different letter. Every labelled field and button on the sheet should have its own keyboard shortcut, so that keyboard users can reach each one directly.

In the QuoteSheetWindow constructor, the buyer form labels its rows "&Customer:", "C&ontact:", "&Address:", "VAT &number:", "&E-mail:" and "&Telephone:". The button row then adds "Cop&y quote", "&Print...", "&Save as PDF..." and "&E-mail...". Alt+E is therefore claimed twice. Qt does not reject this. It cycles focus between the two widgets instead of activating one, so the button can never be pressed from the keyboard in one stroke. I am also moving the VAT number row off N. That letter probably collides with another shortcut on the sheet, but I still need to look at the rest of the window to confirm it.

I am changing only the mnemonics and leaving the wording alone, because tests and users match on the visible text. The button becomes "E-&mail..." and the row becomes "VAT num&ber:". M and B are not used by any of the labels here, but other widgets built elsewhere in this window still need a check for the same letters. The dealer details dialog is having a similar shortcut adjustment made.

A test should collect the text of every QLabel and QAbstractButton in the sheet and take the letter after each single "&". It should then assert that no letter appears twice, so that future labels cannot quietly reintroduce a clash.